The report renderer can draw text, images, lines and boxes. It cannot draw two things the printed lists now need. The first is a heading that sits over several groups, such as a category over its cars, and looks different from the ordinary group header. The second is a chart whose labels stay real text in the PDF instead of becoming a bitmap. Today a list must either flatten its chart into an image or do without the grouped headings. A super-heading should also never be left alone at the bottom of a page, cut off from the group it introduces.

Today a Layout has exactly one groupHeader band, and every Group is placed under it. Both the paginator's page loop and the receipt path call place/add with m_layout.groupHeader. The only way to put a picture into an Item is Kind::Image, which paints a QImage looked up in Data::images. I want two additions. The first is a map Layout::headers of named bands, with a Group::headerBand key that picks one; an empty or unknown key falls back to groupHeader, so existing reports don't change. The second is a Kind::Drawing item whose key looks up a callback in Data::drawings. The callback has the signature std::function<void(QPainter&, const QRectF&)> and receives the item's rectangle in device pixels. That keeps a chart's text as vector text in a PDF. Rendering it to a QImage would be simpler but would lose exactly that. Here I only need a forward declaration of QPainter and the functional include. The drawing() shorthand can reuse image() and then change the kind.

Other places must follow. Page needs its own drawings map, copied from Data in newPage, just as images is. The painter should save and restore around the callback and skip it when the key is missing or the function is empty. The paginator needs a header(group) helper. A named heading is used as an empty group over the ones that follow it. For that case the keep-with-next height should be the next group's header height plus one detail line if that group has details. Otherwise the heading could end a page alone.

Tests should pin down two things. A named heading that would land in the last slot of page 1 moves to page 2 together with the next group and its first line. A drawing receives its band-relative millimetre rectangle converted to pixels at the page's resolution, margins included.